Pages and blocks are passed around as plain raw handles that default to null. Nothing in the type shows who owns the memory or who must free it. Tests, benches and editor state should hold pages and blocks as owning objects. A borrowed page view should stay clearly distinct from an owned one.

The objects test fixture keeps an array of snapshot pages and frees each one in TearDown. It also swaps a sprite slot through a `BlockRef&`, and `snapshot` writes into a `Page&` slot that it allocates on first use. Elsewhere the editor state, the benches and the picture cutter declare `Page x = nullptr` or `BlockRef b = nullptr`. That hides ownership. The kit is moving to an owning `OwnedPage` and a `Block` value type, while `Page` stays the borrowed view that `snapshot` still returns and `paint_picture` still takes. So this file has to follow that split.

In this file the `snapshots_` element type and the sprite slot reference change. The `snapshots_` declaration in the fixture header probably needs the same type, and `slot()` has to hand back `Block&`. Several behaviours must still hold: the null check before `alloc_page`, `memcpy` into the copy, returning it as a `Page`, and `free_page`/`free_block` on the owned types. All of that depends on implicit conversions that still need a look. The existing object tests should pin down that the snapshots and sprites behave as before.